If another client destroys the demo's window while it is still being created, the run does not end the way closing the window does: status 0 and nothing said. A window manager may close the window at any moment, including that early one, and the run should end quietly then too.

Today `runFramework` calls `glutCreateWindow` first and only then `watchWindowSystem`. That function reads the display and drawable from the current GL context, queries the GLX error base with a round trip, stores them, and installs the X error and I/O error handlers. Any report about a window destroyed during creation, or before that round trip, meets the default Xlib handling instead of ours. So I move `watchWindowSystem` ahead of window creation. It can then only install the handlers, because there is no context yet to read the window from. `isAboutGoneWindow` has to take the window and connection from `glXGetCurrentDisplay` and `glXGetCurrentDrawable` at the time a report arrives. An error with no current context, or on another display, counts as being about something else.

The GLX error base is now looked up lazily, on the first `askAboutWindow`. Until then, only BadWindow and BadDrawable count as the window being gone. Calling `askAboutWindow` right after `glutCreateWindow` brings out a destruction that happened during creation. The header comments change to match. A test should destroy the window from another client while the full-screen window settles and while the music plays, and expect status 0 with empty stderr. Killing the demo's connection should give one line and status 1. The test runner needs a way to act on the window other than sending ESC.